The benchmark executables measure with the default heap, while the real program runs its heap on large pages. Their timings therefore do not reflect what users experience. Every benchmark should use the same heap setting as the program, so the numbers remain comparable and trustworthy.

Right now this benchmark's main sets QT_QPA_PLATFORM, falling back to "offscreen" when it is empty, and then constructs QApplication. It never touches the heap configuration. According to the comments being added across the benchmarks, the program itself switches its heap to large pages. So allocation-heavy paths, such as reading a large book and filling overviews, are measured under a different memory setup than the one users actually run. I'll include platform/large_pages.h and call platform::useLargePagesForHeap() in main right after setting QT_QPA_PLATFORM, before QApplication is constructed. A heap setting applied after Qt has already allocated would probably only partly take effect.

I'm not writing a separate switch into each benchmark. Calling the same platform function keeps them tied to whatever the program does. The other benchmarks get the same call. That includes the grid-fill and import ones, and also the storage benchmark, which additionally moves to working on a copied book. A quick check is that the benchmark still starts offscreen and runs. It should also behave sensibly if large pages cannot be obtained, which probably depends on how the function handles that case.